When the popover or a panel window closes, its deletion is queued for the next pass of the event loop. If the menu bar controller is destroyed before that pass runs, the closed window and its panel are never deleted, because the queued call dies with the controller. The panel reads the model, so these windows should go while the controller goes and the model still exists.

Today popoverDidClose and the PanelWindow::closed handler each queue a lambda on `this`, holding a QPointer, that deletes the closed widget on the next pass and then calls m_services.relieveMemory(). The queued call targets the controller, so destroying the controller drops it. Of the popovers and panel windows, the destructor deletes only m_popover and m_panelWindow. Both were cleared at close, so a window closed since the last pass survives the controller. Its panel may still touch the model afterwards. I'll route both paths through one helper, deleteOnNextPass. It records the widget in a vector of QPointers, m_closed, and queues the same deferred delete. After that delete, the call erases null entries from m_closed and then relieves memory. The destructor deletes whatever remains in m_closed, next to the popover and panel window, before m_settings and the model go. I keep QPointer both in the vector and in the lambda because other owners might delete the window first.

Deleting directly inside the close signal is not an option; both paths have to avoid deleting inside the popup's own hide or the window's own close. A test should close the popover or a panel window and destroy the controller before any event processing. It should then check that the window was destroyed while the model still existed. A second test should let the pass run and check that m_closed empties and that memory is relieved once per closed window.